Adding a highlighter attribute whose name matches an existing one, ignoring letter case, currently just returns nullptr and drops the attribute, so callers silently lose it. Instead it should raise the string list's "does not allow duplicates" error, so the mistake surfaces at once.

Today TSynCustomHighlighter::AddAttribute does a lower_bound over the sorted attributes_ using compareNames. When the entry it finds compares equal to the new name, it returns nullptr, and the unique_ptr it took goes out of scope and frees the attribute. A subclass that registers "Comment" twice, or "beta" next to "Beta", gets no signal unless it checks every return value. I want that to raise EStringListError carrying kDuplicateString, like a sorted string list that refuses duplicates. I'll add both to the exceptions header, which this header must then include. Ownership stays as it is: the unique_ptr still frees the rejected attribute when the throw unwinds. The comment on AddAttribute needs updating to say this.

A test should check that adding "beta" throws with exactly that message. It should also check that the count stays at 4 and the original "Beta" object stays at index 1. Constructing with {"Comment", "COMMENT"} should throw, and adding a new name afterwards should still work. Any callers that relied on getting nullptr back probably need a look.